The MDX11 driver module's pixmap does not match the module's own icon resource, so wherever the application shows the module's picture it shows the wrong image or none. The driver's pixmap should be exactly the image shipped for that module.

The form tests for ModuleMdx11 check the line edits, the meta-object method table and parameter handling, but nothing covers what pixmap() returns. The driver probably loads no image, or the wrong one, instead of the bundled :/icons/mdx11.png. That needs a look in the module source. The fix is to have pixmap() return the image from that resource path. I prefer pointing at the icon resource the project already ships over drawing or hard-coding an image, so the displayed picture and the icon file cannot drift apart.

The test has to call Q_INIT_RESOURCE(resources) first, because the resource file may not be registered in the test binary otherwise. It should assert that the image is non-null, so an empty pixmap cannot slip through. Then it compares the image pixel for pixel against the resource loaded as a QImage. The resource image is converted to the pixmap image's format first, because a QPixmap round-trip can change the pixel format. The new slot also has to be declared in the private slots list.